The SHA-256 hasher links OpenSSL's libcrypto directly, so the dynamic linker loads it at every process start, even though only downloads and installs ever hash, and always on worker threads. Start-up should not pay for a library the first window never needs, nor hold the linker while the toolkit is loading its own libraries. libcrypto should instead be brought in the first time something actually hashes. Hashing must give the same results as today. If the library cannot be found, the failure should be reported clearly, the same way other OpenSSL failures in the hasher are.

Right now the Sha256 class calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256(), EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. That makes libcrypto a load-time dependency of the whole program. Any failure goes through openssl_failed, which prints "SHA-256: OpenSSL %s failed" and aborts. The same start-up work is already happening for libcurl, which is now opened at run time through SharedLibrary. Once that is done, this file is probably the one thing still pulling libcrypto in eagerly.

My plan is to keep including openssl/evp.h, but only for the declarations. Each function pointer in a small Crypto struct gets its type from decltype(&::EVP_...), so the signatures cannot drift from the header. EVP_MAX_MD_SIZE also keeps coming from that header. load_crypto opens "libcrypto.so.3" and resolves the six symbols with SharedLibrary::function. A function-local static in crypto() holds the result, which makes the first load thread-safe. That matters because hashers are created on pool workers, and several can start at once. The soname is hard-coded to OpenSSL 3, so I add a preprocessor guard on OPENSSL_VERSION_MAJOR. Building against another major version should fail at compile time rather than open a library whose ABI does not match the header.

The libcurl loader returns a Result, because http::initialize already reports "cannot initialise libcurl" to callers. I don't copy that here. The hasher has no error path: its constructor, update and finish either succeed or abort through openssl_failed. A missing libcrypto is no more recoverable than a failing EVP_DigestInit_ex, so I route both the open error and each symbol-lookup error through openssl_failed. The message reads "loading (...)" with SharedLibrary's error text inside. To build that string, openssl_failed now takes a std::string and passes .c_str() to fprintf. The existing literal call sites convert to std::string without any changes.

There are a few edge cases. The Free deleter also goes through crypto(). That is fine, because a context can only exist after crypto() has already loaded. start() calls crypto() twice, once for digest_init and once for sha256, but after the first call it is just a static read. finish() still re-arms the context with start(), so one hasher can produce several digests. One thing I still have to check is what SharedLibrary does when its object goes out of scope at the end of load_crypto. The pointers I keep must stay valid, so the handle must not be closed on destruction. shared_library.h needs a look on that point; the curl loader relies on the same behaviour.

Outside this file, the build has to stop linking libcrypto into the executable, or none of this saves anything. Whatever that link line is, it needs checking. Anything else that calls OpenSSL directly would keep the library at start, so that should be searched for too. The OpenSSL development headers remain a build requirement.

For tests, I want a hash over a known input, such as the empty string and a short message, to still match the standard SHA-256 vectors. Calling finish() twice on one hasher, with updates in between, should give independent digests. An empty update should still be a no-op. Constructing hashers on several threads at once should hash correctly, which exercises the one-time load. It would also help to check that a process which never hashes does not have libcrypto mapped, if the test setup can observe that.